The SSE2 lane code is copied by hand across the render sources. Each file repeats its own check for when SSE2 lanes are in use and honoured PRISMORA_SCALAR_LANES, sometimes behind its own local macro, and each writes its own select, clamp, absolute value and max-with-zero out of raw intrinsics. The downsampling code does this too. I want these helpers written once and used everywhere, with results that stay bit for bit the same as the scalar paths, including -0 and NaN. That way a fix or a change to the build switch happens in one place, not several.

The downsampling code has two lane paths. The first fills four destination pixels at a time for a 2 x 2 block with float coverage. Its helper, DownsampleFour2x2, clears the sign bit of d with andnot on -0.0f. It then builds std::clamp(t, 0, 1) from two compares and a blend, computes the refine mask, and chooses blended or d by or/and/andnot. The second path writes pane_depth as _mm_max_ps(zero, d) and, when pane_height is set, copies d into it. Both paths sit behind the full condition (defined(__SSE2__) || defined(_M_X64)) && !defined(PRISMORA_SCALAR_LANES), and the file includes emmintrin.h itself under that same condition.

No one file has a bug. The problem is repetition. The rim pass has its own Select. The shading code has Clamp01Lanes in float and double, plus a PRISMORA_SHADE_FOUR macro. The field code defines PRISMORA_FIELD_SSE2. The scalar Clamp01 exists in more than one version. Each copy carries the same comments about -0 and NaN. Because the build condition is spelled out in many places, a change to how scalar lanes are forced has to find every copy.

My plan is to include a shared simd_lanes.h that brings in the intrinsics and defines PRISMORA_SIMD_SSE2, and to test that with #if. The hand-built pieces here become simd::Abs, simd::Clamp, simd::Select and simd::MaxZero. I'm using one shared header, not a macro per file. The per-file macros show where that leads: PRISMORA_FIELD_SSE2 is checked with #ifdef and PRISMORA_SHADE_FOUR with #if, so a value-style define used everywhere removes that mismatch. I'll also rename DownsampleFour2x2 to DownsampledDistanceAtLanes so it is clearly the lane form of DownsampledDistanceAt, and state the bit-for-bit promise in its comment.

The edge cases matter because the helpers have to match the code they replace exactly. The clamp returns 0 when t < 0, otherwise 1 when 1 < t, otherwise t. A NaN t fails both compares and passes through unchanged, and -0 is not below 0, so it stays -0. simd::Clamp(x, zero, one) has to keep that compare order and mask logic. MaxZero has to stay _mm_max_ps(zero, d) with zero as the first operand. That form returns d unless 0 > d, which is std::max(d, 0): -0 and NaN both come out as d. If the operands were swapped, -0 and NaN would turn into +0. Abs has to be a sign-bit clear, so NaN payloads are not touched. Select must give a for set mask bits and b otherwise, with the mask from the refine compares. I'll keep the operation order in the 2 x 2 path (row-by-row sum, division by s, clamp, blend) so the float results don't move.

Other files need the same switch. The rim, shading and field sources should drop their local emmintrin.h includes, local macros and local select/clamp helpers, and include the shared header instead. The scalar clamps should move to a shared unit clamp. The rim code should then call Clamp01Float, and its curve-pair table and CurveLookup4 also go away. Any remaining checks of the old condition elsewhere in the project still need to be found.

A test should compare the lane rows against DownsampledDistanceAt pixel by pixel, bit for bit. It should use widths that are not multiples of four so the scalar tail runs. Inputs should include distances near EDGE_BAND_PX, coverage at the PARTIAL_COVERAGE_LOW/HIGH bounds, -0 and NaN, and it should check the pane_depth and pane_height outputs. It should also run with PRISMORA_SCALAR_LANES defined so both builds agree.